Printing does nothing useful today. The File menu's Print command (Ctrl+P), the popup's "Print Selected", the toolbar Print button and the item Print command all just say printing is not yet available. Users need these to open the selection of forms to print, assemble the chosen forms from the client's answers, and hand the resulting document to Word (or WordPad when Word is absent) so they can preview and print it.

Right now every print entry point in this file calls NotYetAvailable("Print"). That covers the mnuPrint action in the File menu, popPrintSelected on the main popup, and the ItemCommand::Print case in RunItem. The toolbar's cbtnPrint lambda in the other window file does the same. Now there is a real print path: a forms-selection dialog, the core merge into a document, writing it under the config folder, and starting the word processor. So every entry point should go through one method, SendToWordProcessor, on the main window. I won't give each trigger its own logic. Keeping a single routine means the dialog, the recalculation, the error reporting and the choice between Word and WordPad stay the same no matter how printing is invoked.

Along with this file, the header gains the method, the persistent document and merge state, and options hooks for detecting Word and starting programs. FormCreate sets WordInstalledFlag, and the toolbar button is switched over too. Edge cases: cancelling the dialog must leave everything untouched, and a failed merge must not write a file or start a program. A test should inject startProgram and wordInstalled. It should trigger each entry point and check that the selection dialog appears. It should then check that, on acceptance, the expected program ("WINWORD.EXE" versus "WORDPAD.EXE", honouring forceWord) receives the written file and folder.